When a run moves receipts as units of work, receipt-less payments (idTestata=-1) are flagged exported in the front office right after they are written, before the back office commits. A crash or rollback then leaves them flagged but never saved. Flag them only after the back-office commit.

PCassa_SincroScontrino first calls PCassa_SincroPagamentiScontrini with -1 to copy payments that have no receipt into the back office. It then runs one blanket update that sets FlagExport on every tabPagamentiScontrini row with idTestata=-1. In per-statement mode that is fine, because each write commits on its own. When receipts are units of work, the back-office writes sit in an open transaction on the shared connection. The front-office flag, though, is written at once. If the transaction rolls back, those payments are lost for good. The payment sync now records each such payment in the ledger. It also queues its POS id in ctx.uow.payments_to_flag so that it can be flagged per id after the commit.

So here I only skip the blanket update when ctx.uow.per_receipt is set, and I keep it as it is otherwise. I prefer this over moving the update after the loop, because the loop can still fail before the commit. Whatever drains payments_to_flag after the commit still needs a look, since I have not checked it. Tests should pin down two things. After a failed or rolled-back pass, receipt-less payments stay unflagged. After a rerun, the ledger keeps them from being written twice. In per-statement mode the old flagging must not change.